The mail check in `--check` only says whether the server answers its greeting. A submission server that requires STARTTLS and a login looks healthy there, yet every real alert mail to it fails. Operators need the check to say plainly when a server demands STARTTLS and how to configure for it. With SECURITY=starttls, USER and PASSWORD set, it should report whether the session is accepted or the login refused, and it must never print the password. There also needs to be an end-to-end test proving that `--test-alert` really reaches both the mail server and the webhook.

Today check_mail reads the server and recipient from the settings, splits the address, opens an SmtpClient and reports one of two things: "answers its greeting" or "DOES NOT ANSWER". A server that answers its greeting and then refuses everything with 530 until STARTTLS is issued looks fine to this check. The greeting is the only step it looks at, so the settings that would actually make delivery work are never hinted at.

The new mail settings (SECURITY, USER, PASSWORD, CAFILE, WEBHOOK) are probably gathered through alert_settings into a report::MailSettings. The check should use that same structure so it tests the configuration a real alert would use. For SECURITY=none I keep the plain SMTP client and add a probe_sender step after the greeting, because a server that wants TLS first usually only objects at MAIL FROM. If the failure text mentions STARTTLS or 530, the verdict names the demand and says which settings to add. Otherwise it distinguishes "does not answer", "refuses the sender", and "accepts the sender". For starttls or tls I don't extend the hand-written client. I call check_mail_session on the curl-based transfer, which already knows EHLO, STARTTLS and AUTH. Its verdict either says the session is accepted with no message sent or quotes the server's refusal. The line prints the settings in use, with PASSWORD shown as *** whenever USER is set.

Some edge cases. A configuration problem from alert_settings is reported as UNUSABLE but should not stop the check of whatever was usable. Matching "530" as well as "STARTTLS" is broad, but both mean the same thing in this dialogue. A wrong password has to surface as the 535 refusal, not as a generic failure. CAFILE matters because the test uses a self-signed certificate, and it has to be passed through to the verification.

This test file needs a real server. The test support gains options on SmtpSinkProcess, so smtp_sink.py (aiosmtpd) can require STARTTLS and AUTH. It also gains a WebhookSinkProcess for POST bodies and make_test_certificate, which uses the openssl program. The certificate is made for DNS:localhost, so the mail server is configured as localhost rather than an IP address, and the name checks out against the certificate.

The test should cover three --check runs against one sink. With no extra settings, the line should contain the "DEMANDS STARTTLS" wording and the 530 refusal text. With starttls, the user and the right password, it should say the session is accepted, with "PASSWORD=***" and a CAFILE entry. With the wrong password it should say "REFUSES the session" with 535. In every run neither "s3cret" nor "=wrong" may appear in the output. Then a --test-alert run with the good settings and a WEBHOOK URL should exit 0. Its output should report the server's 250 answer and the webhook's HTTP 200. The sink should receive one mail whose header holds "Subject: ALERT TEST", and the webhook should receive one post carrying station "TEST". Waits are bounded at ten seconds so a broken path fails rather than hangs.

I still need to look at how --test-alert formats its lines, so the expected substrings match exactly. I also need to confirm that the strings the plain SMTP client and the curl transfer put in their answers ("[open]", "[check]") are stable enough to assert on.